The simulator sources are formatted inconsistently, and the mouse device file is one of them. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies and short accessor bodies are crammed onto the line with the for or the signature. Long brace initialisers are wrapped by hand. Because of this, an automatic formatter pass rewrites large parts of the file, and real changes get buried in whitespace noise. The wanted outcome is that the mouse simulator, like its sibling device files, matches the project's formatter output exactly, with no change in behaviour.

The mouse simulator currently departs from the formatter's output in a few ways. Trailing comments use two spaces, for example after kPayload, after kGeneralWritten and on the namespace-closing brace. The constructor's for loops that call AddBlock keep their body on the same line as the loop header. The fill loop in FactoryReset does the same. Interfaces() is a one-line function. StateReport builds its brace initialiser across two hand-aligned lines, and the spacing after the literal 0 is off.

None of these are bugs. They matter because the keyboard, second keyboard, monitor and simulator core sources are being brought to the same style at the same time. If the mouse file is left alone, every future run of the formatter will touch it, and reviewers will have to pick out real edits from reflow.

My approach is to make the mouse file look exactly like what the formatter produces, not to restyle it by hand to my own taste. That means single-space trailing comments and `} // namespace`. Every for body goes on its own indented line even when it is a single statement. Short function bodies are expanded over three lines. The StateReport initialiser breaks one element per line, because its elements don't fit on a line at the column limit. The sibling files show the same rules: Interfaces(), SetFeature, GetFeature and Summary are expanded, loop bodies are split, and long expressions are rewrapped. So matching them keeps the tree uniform.

One inconsistency I have to leave as the tool dictates. Single-statement if bodies such as `if (!s) return false;` stay on one line elsewhere, while for bodies are broken. I won't "fix" that by hand, because doing so would undo itself on the next formatter run.

The edge cases are purely about semantics. Splitting a for body onto its own line without braces keeps the same single statement as the body, so the AddBlock calls and the std::fill still run once per iteration. The StateReport initialiser must keep its eight elements in the same order: kNotifyReport, the mode, the count-and-position byte, eventCode, 0, the low nibble of general[2], 0, 0. I'll count the elements after reflowing to be sure none was dropped or duplicated. Comments must keep their wording, changing only the spacing before the slashes. The rest of the file should probably already conform, but I'll run the formatter across it rather than assume that.

No test needs new assertions, since behaviour doesn't change. The existing simulator tests for mouse reports and memory blocks should pass unchanged. That is the check that the StateReport bytes and the block layout are untouched. A useful guard is a check that running the formatter over the file produces no further edits, so the file stays in sync with the others.